Some text in the terminal looks wrong next to its neighbours, especially with a CJK monospace face. Characters that face draws full width but the terminal gives one cell (dashes, ellipses, arrows, Greek and Cyrillic letters) are shrunk into the cell and end up visibly tiny. Accented letters the face lacks precomposed come from a fallback face, so they differ in design and are squeezed smaller to fit their marks. Letters with stacked marks are also scaled down. Such characters should keep the size and look of the surrounding text, with marks allowed to reach into the row above.

Today a one-cell glyph of the run's own face that is wider than its cell is handed to `add` with `Fit::keepingLine`, so it is shrunk on its line to the cell's width. With a CJK face whose cell is half an em, a full-width arrow or Greek letter comes out far smaller than its neighbours. A character the face lacks goes to `TerminalFonts::resolvedFont` and is fitted with `Fit::intoCell`, which shrinks its whole ink into one cell's height. For an accented capital, that makes the letter small and in a foreign design. In `placeCluster`, a stack of two or more marks is scaled with its letter until it fits the one cell's height. Only when that would take it below half size does it rise out of the cell instead.

For the too-wide glyphs I would rather borrow the glyph than shrink it. TerminalFonts gains a `narrowGlyph` lookup over fontconfig's monospace list that finds a face drawing the character in one cell. I add a small wrapper that only asks for a single scalar in a one-column slot and declines clusters, since a cluster's marks fit its own face's letters. The wrapper handles a surrogate pair by composing the scalar and checking that it round-trips to the text. Where no face has a narrow glyph (the reference mark, probably line art too), the old `keepingLine` shrink stays. In `placeCluster` the substitution applies only when the cluster placed a single glyph.

For letters the face lacks, the better source is the face itself: decompose to NFD and, if the face has the base and every mark, lay it out as a cluster. Then the marks are stacked as any others. I must refuse decompositions that are not one letter plus marks. A Hangul syllable splits into jamo set side by side, so I require that the mark count equal the length minus one, and that the decomposition actually differ from the text. `QRawFont::supportsCharacter` takes a QChar, so surrogate halves cannot be checked one by one. I skip them when deciding whether the face lacks anything, and bail out if the decomposition holds any. I apply this both in `place`, for single chars with no glyph, and at the top of `placeCluster`.

When a fallback face still has to supply a marked letter, it should keep its size. I add `Fit::letterIntoCell`, which passes a new `rises` flag to `glyphSlotFit`. That flag lets the ink reach two rows up while staying above the baseline's bottom, and forces the line to be kept. I choose it wherever the cluster carries marks after decomposition, both for lone chars and for the single-inked-glyph case in `placeCluster`.

The stack logic follows the same idea. The room above becomes two cell heights minus the part below the baseline, so ordinary stacks stand unscaled in the row above. Only taller ones are scaled. Instead of giving up below half size, I clamp the scale to `kLeastStackScale` and accept the result at that floor. Afterwards I drop every mark, never the base at index 0, whose ink still tops out past the row above. The comment on the stack must be rewritten to match.

Tests should pin down that, in a CJK locale face, the one-cell dash, ellipsis, section sign, arrows, Greek and Cyrillic stay inside their cells at roughly the size a narrow monospace face draws them. Dashes, dots and the right arrow are compared by width, the rest by height. The reference mark should still be shrunk. It is also worth checking that a precomposed accented letter missing from the face uses the face's own base, and that a marked fallback letter keeps its height with its marks in the row above.